On the small phone (480 x 320), the words on several menu buttons may be too small to read. Examples are the main menu's Play, Multiplayer, Score and Store buttons, the land board's choices, the Leaderboards and Achievements buttons, the Endless Road lock and unlock buttons, the Time Challenge OK, the Endless spot, and the pause menu's Continue. The generated art fits each label into its button, but nothing checks how large that label ends up once each screen scales its layer down. We want a test that fails when any of these button labels would show at less than about 10 screen pixels on that phone, so unreadable art is caught before it ships.

Today the button drawing step computes the face box inline from the frame size, the line width and the pressed state. It then calls lettering with one of three hand-written boxes, chosen by whether there is an icon, whether the button is squarish (width under 2.4 times height) and whether there is a label. lettering picks its font size internally: the box height over the line count times 0.9, shrunk if the widest line exceeds 0.94 of the width. That size is never exposed, so a test can only count ink pixels. Ink counts say nothing about whether letters stay legible after a screen scales the layer to 0.5, 0.475, 0.41665 and so on.

I want the label's font size, in points, as a plain number. lettering will be split into a line splitter and a fitting step. letteringSize will run the fitting step on a scratch 1x1 cairo surface with the same Comfortaa bold face, so measuring and drawing cannot drift apart. Likewise, the face geometry and the label-box choice will move out of button() into helpers. button() then draws the label through the same box that buttonLabelSize measures, and the round-shape adjustment moves with the face helper. Copying the box arithmetic into the test would be simpler, but it would silently go stale the next time the layout changes. Without a label the size is 0, so an entry that loses its label fails the test rather than passing.

The test will look up each entry by both name and sheet, because names repeat across sheets. It asserts that the entry exists and that label size times screen scale is at least 10. The scales come from how each screen lays out its layer on the small phone. The font size is the honest measure, since capitals come out at roughly four fifths of it. Separately, some scene tests that call director->drawScene() while waiting for a scene handover will probably switch to undrawnFrame().